Several places format integers as text, each with its own hand-sized buffer and a direct to_chars call. The TextAppender in profiling repeats this for signed and unsigned values. Number formatting should live in one shared place so every writer produces the same text and sizes buffers the same way.

Right now TextAppender::number and TextAppender::signedNumber each work out their own buffer size from numeric_limits digits10. The unsigned path adds one and the signed path adds two to leave room for the minus sign. Each then asks room() for that many bytes and advances end_ to the pointer that to_chars returns. The execution profile code does the same with a 32-byte stack array, and the new CSV writer also needs integer and shortest-float text. Keeping that arithmetic in every caller invites a size that is off by one. So I'm moving it into base/number_text.h, where one kNumberTextRoom covers any 64-bit integer and one writeNumber overload set returns the end pointer.

In the appender, both methods become a reservation of kNumberTextRoom followed by writeNumber. The output should not change: the same digits, the sign for negatives, and no padding. The header still needs a look to confirm the room is at least 20 bytes, since INT64_MIN takes that many characters. After the change the <charconv> and <limits> includes here are probably unused, so they may be dropped. A test should pin down 0, UINT64_MAX, INT64_MIN and -1, and check that appends after a number continue right after its last digit.